On DTAUS outputs, an exit that answers 8 to put the record it was handed, and then keeps it, should get that record twice as it was read. Today the translating writer rewrites the caller's record in place, so the repeated put writes something else. On reading, the converting codes deliver records that their inverse code would refuse or write back differently. DT also accepts a C record whose count field disagrees with its length value, although writing refuses the same record. Writers should leave the caller's record alone. Readers should refuse (50) what the inverse code would not write back unchanged, and say why.

Right now get_record does everything in one function. It fills the read-ahead, checks order, works out n and srclen, and then converts straight into out or work by switching on the group. D and T copy, DX maps through f.xlate, TX calls tape_translate, and DT and TD call disk_to_tape and tape_to_disk. Nothing checks whether the delivered record would survive the way back. On the write side, the DX path translates the caller's buffer itself. The current test TranslatesTheCallersRecordInPlace shows this: after a dtaus_dae put, the caller's record equals the EBCDIC file bytes. An exit that answers 8 and hands the same pointer back then gets the translated bytes translated again. The end-to-end exd10 case would expose exactly that.

The asymmetry in DT is the second issue. Reading takes n from the count field and never compares it with the length value. The DiskCRecords cases at 187/3 and 216/2 read with 0 but write with 50. I want the two directions to agree. Reading should refuse every record the writer of the inverse code refuses, and for the same reason. So I lift the per-group conversion into a standalone convert() that builds the target apart from the source. Both sides then share it, and no writer ever has to touch the caller's buffer. get_record gets an optional echo Fields, the state of a writer of inverse_code(format) set up like f, and runs put_record's check the other way round. One alternative is to write a separate validator for each group on the read side. That would duplicate the put checks and let them drift apart, so reusing the writer's own check is the point. A refusal must consume nothing and change no state, so the record before stays delivered. Fields gains a fault byte, and the handle exposes it as dtaus_fault. The caller can then tell which rule fired without parsing anything.

There are edge cases in what "writes back as it was read" means. Characters come back as the two tables give them, the type letter included. A disk C record's 13th customer-number digit comes back as 0. The empty extension slots of the last section from the third section on come back as "00" plus blanks. These are legitimate differences, not refusals. Blanks at C offsets 120 to 127 and in section fill are allowed in digit fields. Blanks in the A record's reserved digit field are not. For TD, the rules are packed signs other than F, a first nibble other than 0, and fixed bytes not matching the layout. The LettersOfTheSourceSide case for kDTea1 now needs an EBCDIC file with ASCII letters. An ASCII file would fail earlier, on digit zones, and the test would no longer show that DT skips the A letter check.

Other code has to follow. The open/close wiring must set up the echo writer state for the converting codes, and that still needs a look. The test helpers to_tape, ebcdic, ebcdic_tapes and the format constants move into a shared header. The end-to-end exit test needs them too.

Tests should pin down several things. Every one of the sixteen codes leaves the caller's records untouched, even with C records put twice. Each refusal kind that applies to a converting code yields 50 at the right record, with the right fault and close rc 50; the expected counts are DX 2, DT 8, TD 7 and TX 1. A seeded sweep over randomly damaged files should show that whatever is delivered is written back byte for byte by the inverse code, apart from the listed changes. That check should run on enough records, and some records should actually exercise the listed changes.